The demo starts the service simulator while its window is being built. The simulator then makes its catalogue on a thread of its own, and on a busy machine that work takes processor time away from the window. The simulator should be able to leave the catalogue until the first request that needs it. Answers must not change because of this. When several clients send their first requests at the same moment, before any catalogue exists, all of them should wait for one shared catalogue and get identical answers.

Today Simulator::Impl builds `catalogueMade` in its constructor from a std::async launched with std::launch::async and turned into a shared future. The catalogue is therefore always being made on a separate thread from start-up, and the first request waits on that future. The demo needs an opt-in way to delay the work, so I am adding a boolean to SimulatorOptions. The default keeps the current behaviour, which suits tests, because their first request seldom has to wait. DemoSession turns the option on.

The simplest approach that matches the existing structure is to choose std::launch::deferred when the option is set. A deferred shared_future runs its function on the first get() and does so exactly once. Every other caller of get() blocks until that run finishes and then sees the same shared_ptr. This gives me the single catalogue without adding a mutex or a flag, so I don't need a lazy-init helper. The request path keeps calling get() on the future as it does now. I should still check that nothing waits on the future with a timeout or calls wait_for, because a deferred future reports deferred status and never becomes ready on its own.

Tests should pin down two things. First, a simulator with the option on gives byte-for-byte the same answers as one without it, which I can cover by turning the option on for the second simulator in the existing determinism test. Second, a new test sends four concurrent requests to a fresh on-demand simulator before any catalogue exists. Each request should return 200 with an identical body, the status should be "Success", and the item list should be non-empty. That covers the case where several first requests race for the deferred function.